The recording desktop used in tests answers a message box as soon as it has recorded it. A real user takes a while to close one. So tests cannot check what the programs do while a message box is still open: whether a second host waits, whether a reply is already written, or how timing bounds hold up. We want the recording desktop to be able to keep a recorded message box "open" for a set time, taken from the environment like its other settings, and a test to be able to close it earlier on demand.

Today `RecordingDesktop::ShowMessage` picks its answer from the buttons and `yes_`, writes the record line to `file_`, and returns right away. `MakeDesktop` builds it from two environment variables, the record file and the yes/no answer. From the test's side, the box opens and closes in the same instant. That rules out any test about a program that is blocked behind a message box, such as a host holding its guard while a user reads a warning.

I'll add a third setting: a hold in milliseconds, read from a new variable next to `kDesktopRecordVar` and `kDesktopAnswerVar`. After the record is written, `ShowMessage` waits up to that long before it returns the answer. Writing the record first matters, because a test watching the record file then knows the box is "up" while the program is still stuck. A plain `Sleep` would make every test that uses a hold pay the full time. So I'll wait on a named manual-reset event instead, `kDesktopReleaseEvent`, with the hold as the timeout. `CreateEventW` opens the event if the test already made it, or creates it if not, and a test can `SetEvent` it to close the box early. I'll wrap the handle in `UniqueHandle` so it is closed on return. The event is manual-reset, so a single set releases every waiting box in every process, which is what a test tearing down wants. The header comment needs to describe the new variable and the event.

On parsing, an empty variable means zero, and zero means no wait at all, so current behaviour is unchanged. I'll use `wcstoul` with base 10. Garbage text parses to 0, which is a harmless default. If the event can't be created, `WaitForSingleObject` on a null handle fails at once, which also falls back to no hold. `MakeRecordingDesktop` gets a defaulted `holdMs = 0` in the header, so existing callers need no change. The constructor and the member carry the value through.

A test should set the hold variable to something long, start the program, and see the record appear. It should check that the program has not returned yet, then set the release event and check that it finishes well before the hold runs out. Without the variable, timing should stay as it is now.